The dynamic-symbol lookup used in crash reports trusts the counts and layout that an image states about itself. Its walks of the dynamic section, the GNU hash header, the buckets, the chains and the symbol table stop only at a terminator or an unreadable address. An image whose tables are damaged, or were written to mislead, can therefore send the crashing process through neighbouring mappings or through billions of entries. Every one of these walks should stay within the loaded image, so that a bad image costs at most a missing symbol name and never a long or wandering scan.

Today `readImage` finds the bias and the dynamic section from the program headers, and then `readDynamic` steps through `ElfW(Dyn)` entries until it meets `DT_NULL` or `load` fails. `symbolCount` takes `header[1]` from DT_HASH as it stands. For DT_GNU_HASH it uses `bloomWords` and `buckets` straight from the header, then follows the chain until it finds an entry with the low bit set. `findDynamicSymbol` caps the result at `kMaxSymbols` and nothing else. The only limit anywhere is `load`, which checks addresses against the memory map. An address that lies in some other mapping after the image still reads successfully, so a missing terminator or a huge count lets the walk run on.

What is missing is any notion of where the image ends. The program headers already hold that. The highest `p_vaddr + p_memsz` among the PT_LOAD segments, plus the bias, marks the end of the loaded image. `readImage` already loops over every segment, so it can keep that high mark as it goes and hand back an `end`. If `bias + high` wraps, I clamp to `UINTPTR_MAX` rather than let the bound fall below the start, which needs `<cstdint>`. I considered bounding by the memory region `map.find` returns. An image spans several regions, though, and the tables often sit in a different one than the faulting address, so the image's own extent is the right limit.

With `end` known, each walk checks it. `readDynamic` fails once `at` reaches `end` before any `DT_NULL`. In `symbolCount`, a small helper gives the number of whole entries of a given size between a start and `end`, and zero when the start is already past it. `bloomWords` must fit before the bucket table can be placed. I also widen the multiplication to `std::uintptr_t` so the offset is computed at address width. `buckets` must fit after the bloom words. The chain loop stops and returns the current index once `index - offset` reaches the entries left before `end`. That subtraction does not wrap, because the loop only starts once `last >= offset`. Finally, `findDynamicSymbol` trims `count` to the number of `ElfW(Sym)` entries between `tables.symbols` and `end`, after the existing `kMaxSymbols` cap.

For the edge cases, a table address at or past `end` gives zero entries, so nothing past a hash header is read from it. A chain cut off by `end` returns the index reached, which matches how a failed `load` already behaves. The DT_HASH path still returns `header[1]` unchecked, but the later trim against the symbol table's room in the image bounds it anyway. Well-formed images should come out the same, since their tables lie inside their PT_LOAD segments.

Related work elsewhere makes the memory map grow to the system's mapping limit and reads it from the calling thread's view, so `load` sees more regions than before. That makes bounding these walks by the image more important. The callers of `readImage` and `readDynamic` in this file take the new `end` argument, and any other callers probably need the same look.

A test should build an in-memory image with a readable mapping after it. It should cover several damaged cases: a dynamic section with no `DT_NULL`, an oversized `bloomWords` or `buckets`, a chain whose last entry lacks the end bit, and a symbol table that runs past the last segment. In each case the lookup should return quickly with no read beyond the image end. A normal image should still resolve the same names.